The tree view's public interface has no way to control its look. Callers cannot switch branch marks, check boxes, full-row selection or how an inactive selection is shown. They also cannot set background, text or selection colours, the item height, or the font. Per-item font, boldness and text colour are out of reach too. Code ported from the older tree control relies on all of these, so the public class needs to offer them.

Today the public header declares picture, sorting and virtual-item operations but no appearance calls at all. The impl already keeps lists of items with custom fonts and colours (fontItems, colourItems) and can forget them through ForgetAppearance, so per-item appearance has some backing. The widget-wide look has nothing behind it, and that is what I am adding. I model style as an int bit set with an add-then-remove SetStyle, so callers can flip several options in one call. Colours are plain 0x00RRGGBB ints, with -1 meaning none, so the item-level setters can clear a colour. SetBackgroundColor takes RGBColor instead.

SetFont merges only the fields the caller specifies, and applyToItems decides whether existing items follow. On the impl side, the style flags go to a custom style that is set again so the view repaints. The font and colours become style-sheet rules. textColor and itemHeight are cached with -1 as the unset value. While there I also route virtual-mode tooltips through ShowVirtualToolTipAt and reset tooltipVirtualItem in ClearVirtualItems, so a cleared model leaves no dangling pointer. Tests should pin the order in SetStyle, the -1 round-trip of the colour getters, partial-font merging, and bold state surviving a font change.